CGridCtrl::CellAtPoint works out the column and the row under a point with two blocks of nearly identical code, one for x and one for y. Each block handles three cases: a negative offset or a disallowed fixed area, the fixed cells, and the scrolled cells. Because the logic is copied, a fix or tweak to one axis can easily miss the other, and the function is long and hard to read. Please remove the duplication so both axes share one definition of the hit-testing rule. The results for every point and flag combination must stay exactly the same.

Right now CellAtPoint returns an empty id when fixed cells are not allowed and the top-left non-fixed cell is invalid. Otherwise it runs the same algorithm twice. For columns it compares point.x with GetFixedColumnWidth(). A negative x, or an x inside the fixed width when fixed cells are not counted, gives -1. An x inside the fixed width walks columns from 0 up to m_nFixedCols, adding GetColumnWidth until the running sum passes x. Any other x starts at the fixed width and walks from idTopLeft.col up to m_nCols. In both walks, running off the end gives -1. Rows do the same thing with GetFixedRowHeight, m_nFixedRows, idTopLeft.row, m_nRows and GetRowHeight.

There is no bug here, only duplication. The two blocks differ only in the offset, the fixed extent, the fixed count, the first shown index, the total count and the size function. So I will pull the logic into one helper in an anonymous namespace that takes exactly those values. The size function goes in as a template parameter, and the caller passes a lambda that captures this and calls GetColumnWidth or GetRowHeight. I could have added a private member taking a bool for which axis to use, but that needs header changes and branches inside the loop. A free template keeps the code local to this file and lets the lambda inline. Passing a std::function would also work, but it adds an allocation and an indirect call on a path that runs on every mouse move.

I need to keep a few edge cases exact. The fixed check uses a strict less-than against the fixed extent, so a point exactly on the boundary falls into the scrolled region. The walk breaks when the running position is strictly greater than the offset, so a point on a cell's right or bottom edge belongs to the next cell. I merge the two walks with a single inFixed flag that picks the start position (0 or the fixed extent), the start index (0 or firstShown) and the end (fixedCount or count). The early return of -1 must still check offset < 0 before anything else. The first-shown index comes from idTopLeft even when it is invalid and fixed cells are allowed. That matches the current behaviour, where the scrolled walk starts from idTopLeft.col or idTopLeft.row as it is.

No other code needs to change, because the signature and return values of CellAtPoint stay the same. The lambda needs C++11 or later, which the project probably already uses. I should still confirm that before relying on it.

A test should build a grid with known fixed and scrollable sizes and check both axes. It should cover a negative coordinate, a point inside the fixed area with the flag on and off, points exactly on the fixed boundary and on cell edges, a point past the last cell (which should give -1), and a scrolled top-left. Each result should match what the current implementation returns.